The view can already lay its drawing out onto a printer page, but nothing reaches that from the application. There is no Print entry in the File menu. The print, direct-print and optimise-speed commands are never routed to the view. Users need to print the current view, after choosing a printer or straight to the default one, and to apply the optimise-speed setting from the UI.

Right now CVendrikView::PrintTo fits the layout to one printer page through the view model's OnPrint. Nothing calls it on command, though. CChildFrame::OnCmdMsg only asks the document whether it handles an id, so ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and the model's ID_APPLY_OPTIMIZE_SPEED have no handler. These commands belong to the view, not the document: printing needs the view's widget as the dialog parent and its model. So I am giving the view its own OnCmdMsg with the same execute-flag contract. With execute false it only reports that it handles the id. The child frame then tries the view first, guarding against a null view_, before falling back to the document. Because the view answers first, any id the view claims never reaches the document.

Print opens a QPrintDialog on a high-resolution QPrinter and prints only when the dialog is accepted. Direct print skips the dialog. The File menu also needs a Print action in CMainFrame. A test should check three things. Query mode returns true without printing. Unknown ids return false so the document still sees them. A cancelled dialog prints nothing.